The service line's connect and disconnect callbacks have no way of knowing who asked for them, so a connect or disconnect that comes from an attached socket or the web cannot be put down to its operator and level. Every caller of the panel actions has to learn who the actor is and which gate decided. This benchmark of the service tick under a refusal flood has to follow, and still measure the same path.

Today this benchmark builds PanelActions with a ServiceLine of two lambdas that take no arguments. Its hub callback calls actions.Perform with a local-socket Origin carrying the user, and PanelActions comes in through the attach panel source header. Checking access at the gate is moving out of PanelActions into a free PerformAtGate, which takes the gate, the actions, the request, the origin and a time. The attach test and QtAttachServer show that call, and PanelActions now lives in panel/panel_actions.h. The ServiceLine callbacks take a const Actor& so that the runner can record who connected.

I switch the include to panel/panel_actions.h and make the ServiceLine lambdas accept an Actor and ignore it. The hub callback goes through PerformAtGate, passing the benchmark's gate pointer and its `now`. I could read form.AccessNow() the way the attach tests do, but a fixed `now` keeps the gate's idle-timeout arithmetic steady between iterations. I still need to check that `gate` and `now` are declared earlier in the benchmark and have the types PerformAtGate expects. The refused answers and the journal record count should stay the same, so the benchmark measures the same refusal path as before.